The converter can make MP3s only. Users want to pick Opus as the output format and have it encoded with opusenc. It should show the Opus command line with the programs actually found, the same way the MP3 line is shown. Someone who converts only to Opus should not be told that lame is missing. When opusenc rejects its options or fails, the message should name opusenc, not lame. Otherwise the report points at the wrong program and the user cannot tell what to fix.

In this file, JobPlatform fills in only the MP3 encoder and its command template. JudgeShellStatuses always uses kEncoderProgram when it looks for an encoder complaint: it checks whether a line names the encoder, quotes what that line said, and words the failure with that name. An opusenc run that stops with a nonzero status would be reported as lame's refusal, or NamesItself would miss the line completely. The platform struct gains opusEncoder and opusCommandTemplate. The job then asks only for the chosen format's encoder at start-up, and checks again in Start, because the format may change after start-up.

On the platform side I set p.opusEncoder from kOpusEncoderProgram and kOpusEncoderMissingMessage. I build opusCommandTemplate through NamingTheFound with the same FindDecoder result, so the shown line names mpcdec.exe and opusenc.exe when they sit beside us. The existing findProgram lambda already passes any non-decoder name to FindProgram, so opusenc needs nothing special there. For the status judge I read the encoder name from the commands output (commands.encoderProgram) rather than the constant. If that is empty, I fall back to kEncoderProgram, so callers that never set it keep today's MP3 wording. The name then flows through NamesItself, Quoted, the "did not accept the encoder options" message and LastComplaint. Whoever builds TCommandsOutput still has to fill encoderProgram for Opus runs, and I need to check where that happens.

Tests should pin down a few things. The Windows lookup should find opusenc.exe beside us and through PATH entries written the Windows way. opusCommandTemplate should name the found programs. A failing opusenc run whose output names opusenc and an option should be reported under opusenc's name. An empty encoderProgram should still read as lame.